Closing a window does its cleanup differently depending on how it was closed. Depending on the window, a close can go through a private close helper, a reset callback passed at open time, a per-window "closed" hook, or none of them, and these paths have started to drift apart. Every way of closing a window should run the same cleanup once, through one path. Inconsistent cleanup leaves stale edit focus and window state behind.

In this file, `player_search_window_close` requests a close on the PlayerSearch slot when it is set, clears the slot, and then calls `player_search_window_closed(WindowCloseBy::All)` itself. The CLOSE button and the social close event both go through it. `window_toggle` takes a `nullptr` reset callback here. So each close path in each window wires its own cleanup by hand. I am reworking the shared helpers so that `window_toggle`, `window_close_self` and the new `window_close_kind` all end in `window_kind_closed(kind, by)`. That dispatch probably routes to the per-kind closed hook. With that in place, the reset parameter goes away.

Both call sites here run inside this window's input callback. So `window_close_self(WindowKind::PlayerSearch)` fits: it requests a close on the current window, clears the slot, and reports `Own`. That means the local close function can go. Any outside callers of `player_search_window_close` and its header declaration still need a look. The cleanup will now get `Own` rather than `All`, so I need to check that `player_search_window_closed` does not branch on the reason. A test should check that closing the window by button, by close event and by toggle each runs the closed hook exactly once and leaves the slot at -1.